The benchmarks need a realistically large site to time. The test fixtures can build a small, fully filled site, which exercises every field but is far too small to say anything about performance. We want a shared fixture that returns a site the size the benchmarks measure: 10,000 soil, 10,000 groundwater and 2,000 soil gas samples, plus 1,000 receptors, with everything else left as after a project reset. The values should look like real entered data so that save, load and display work stays representative. The fixture must also build the same site on every run, so timings can be compared.

Today the fixture file offers a filled site whose records each carry one value in every field, including characters from the Windows-1252 range. It also has a helper that fills the derived data so that a reset has something to clear. There is a generic Fill helper that sizes an array and its count from a per-index lambda, and small per-record builders such as RangeSettings. None of this gives a large population, and a benchmark that builds its own data would drift away from what the tests use.

I'll add LargeSite(), declared in the header with a comment giving the sizes. It starts from a Project, calls ResetProjectData so every part not populated here matches a fresh reset, and then fills the site's sample and receptor arrays through Fill. That needs the reset header included. Starting from a reset, and not from FilledSite, matters: the filled site packs unusual text into every field, and that would skew timings toward edge-case encoding instead of typical data.

The values are deterministic and depend only on the index. Dates step from 1995-01-01 by i modulo 3000 days. Coordinates and elevations cycle through small moduli, so labels and positions repeat the way real boreholes and wells are sampled many times. I'll write a Measured helper that turns a double into a ValueTriple with code 1, text formatted to two decimals, and the float value, so the text and number agree as if typed. Fields shared by soil, groundwater and soil gas samples go in a LargeCommonFields template, since those record types share field names but are distinct types. For the same reason LargeConcentrations is a template too. It cycles each chemical through four kinds: not analysed (code 0, text "N", value -999), below detection (code 2, "<" plus the value), and detected (code 1) for the other two kinds. That way the mix of codes appears throughout the data and no path is left unexercised.

Each sample's SampleKey is rebuilt with BuildSampleKey after its fields are set. Each receptor gets its Key from BuildReceptorKey or BuildWellKey in the same way, so the keys agree with the content just as they would after real entry. Soil gas samples use NumSoilGasChems for the chemical count. Soil and groundwater use NumChemicals. I need to check that ConcCode, ConcValue and ConcText are indexed from 1 through those counts, because the loop runs from c = 1 to the count inclusive. Casting RecordNumber to int16 is fine for indices below 10,000, which the chosen sizes never exceed.

The receptor lambdas are shared: one vapour builder fills both the PCSR list (400) and the ACSNR list (200), and one well builder fills the DWW list (300) and the PWL list (100). That adds up to the 1,000 receptors the header promises. A vapour receptor gets a rectangle offset by 40 by 30 from X1 and Y1. A well is a point, with X1 equal to X2 and Y1 equal to Y2.

The function returns the SiteData by value out of the local project, so callers get a standalone site. The benchmarks then need to call this fixture in place of any data they build themselves; that still needs a look. A useful test would check the array counts against the stated sizes, check that building twice gives equal sites, and check that a save-and-load round trip preserves the site, which also catches a key that no longer matches its record.